The code that zeroes harmonics 1 through 20 of HarmonicLevels and HarmonicPhases is written out as the same hand-rolled loop in more than one place, for example at form creation and in the reset handler. This should be tidied so the intent reads clearly and every reset site stays consistent, with no change in behaviour.

Right now FormCreate runs a loop from k = 1 through k <= 20 that sets HarmonicLevels[k] to 0 and HarmonicPhases[k] to 0.0. resetClick has the identical loop. Index 0 is deliberately skipped in both. Nothing is broken. The issue is duplication and a little noise, so I want each site to state its range directly. std::fill over [HarmonicLevels + 1, HarmonicLevels + 21) does exactly that. I prefer it to memset because one array holds doubles, and std::fill assigns typed values and keeps the same 1..20 bounds without computing byte counts. I prefer it to a shared helper because the call is already short.

The edge case is the bounds. The half-open end at +21 must match the old inclusive k <= 20, and element 0 must stay untouched. I probably need to confirm that <algorithm> is available in each file that uses it. A test should check that after form creation and after reset, indices 1 through 20 are zero, and that index 0 keeps its earlier value.